The link store exposes two ways to write settings: a single-key write and a list write that does the same work. The single-key form only duplicates the list form, so it should go, leaving one write entry point that callers and tests use.

Today `writeValue` only forwards to `writeValues` with a one-pair list and drops the boolean result. Once it is gone, every caller has to use `writeValues` directly. In this test file that means two places. The first is the write made under a `FileSizeLimit`, after which the test compares the file's bytes. The second is the timed read-and-write check, which logs when the read and write together take over 200 ms. Passing a one-element list keeps exactly the bytes and the path through `ProfileFile::update` that the wrapper used. Leaving out the error-text argument probably relies on its default, which needs a quick look.

In these two spots I keep ignoring the return value, as the wrapper did. Under the size limit the write may well fail, and what matters is what is left in the file afterwards, not the result. Elsewhere a test that expects success can wrap the call in `QVERIFY`. The tests should still show that a write under the file-size limit leaves the file readable and checked as before. They should also keep the timing measured around the same single write.